The command-line extractor reports its problems in several separate ways. Folder-listing problems, unreadable input files and unexpected errors are each printed at their own spot, with the "corvina-extract: " prefix typed out each time. A failure to write the formatted results file comes back as an exception that ends the run. The exit status depends on each of those spots remembering to mark the run as troubled. Every problem should be printed one consistent way and should set the trouble exit status. A results file that fails to write should be reported without replacing an existing file of that name.

Today `Run` handles each problem differently. It passes `ExpandInputs` a lambda that writes the problem to `std::cerr` with the program prefix and sets `outcome.trouble`. The `FileReadError` handler repeats that by hand. `WriteResultsFile` returns nothing. When a writer fails, the error leaves as a `std::runtime_error`, goes through the rethrowing handler in `Run`, and reaches the `std::exception` handler in `main`, which prints it. The writers and the folder scan now report through a `FailureReporter` taking a `StepFailure`, rather than through a `Dialogs` stub or a `ScanError` callback. So the cause is that the command line has no reporter of its own to give them.

I want a single object, created in `main`, that implements that reporter for the terminal and remembers whether anything was reported. `Run` takes it and passes it to `ExpandInputs`. Unreadable files become a `StepFailure` with no procedure and step 0, described as "path: reason". `WriteResultsFile` gets the reporter and returns whether the file was written. At the end, `outcome.trouble` is simply `errors.any()`. That removes the hand-kept flag, so a reporting site can no longer forget to set it.

I considered letting `WriteResultsFile` keep throwing and translating the exception in `main`, but that would leave writer failures on a separate path again. With a returned flag, the failure is reported through the reporter, and `Run` can skip `output.Close()` and still compute the exit status. Skipping the close should leave an existing file of that name untouched. That depends on what `OutputFile` does when it is not closed, which I still need to check. The catch-all in `main` also goes through the reporter, so stray exceptions look like everything else. `UsageError` keeps its own message with the `--help` hint, since that is not a step failure. I am assuming the new reporter prints with the "corvina-extract: " prefix. The message format for an empty procedure and step 0 needs a look so the text stays as it was.

Closed pipes must stay quiet. The writer wrapper drops any report once the reader is gone, and `OutputClosed` still propagates to the existing quiet handler. Tests should cover several things. An unreadable input file gives one prefixed line and the trouble status, while the other files are still processed. A results-file write failure gives the trouble status and leaves a prior output file intact. Piping into `head -1` gives no message. An unlistable folder still prints "folder: reason" and sets trouble.